While a seek or a fresh start is in flight, asking the stream player whether it is paused can briefly report the wrong state. For example, it can show "paused" after a seek that was asked to play. The paused state should never flicker during a seek or start.

Under m_lock, SeekToTime sets m_carryPause to true and then sets m_pauseOnOpen to the requested paused value. StartPlayback also sets the carry flag first and only then clears m_pauseOnOpen. The new comment notes that IsPaused reads these two fields without taking the lock. It checks first whether a carry is pending, then which state to open in. So a reader can see the carry flag already set while m_pauseOnOpen still holds the previous request. That gives a stale answer, for instance "paused" for a seek that should play.

The fix is to write m_pauseOnOpen before m_carryPause in both places. Once a reader sees the carry pending, the state it reads next is then the right one. Taking the lock in IsPaused is the other option, but it adds contention to a path that is polled often. The ordering only holds if the compiler and CPU keep these stores in order. Whether the fields are volatile or atomic still needs a look. A test should loop on IsPaused while repeatedly calling SeekToTime with paused set to false, and assert it never reports paused.